Some code paths only need to know whether an exception is our PanicException. Today the only way to get that type is a call that creates it on first use, so a plain check can end up creating the type. We want a way to ask for the type that does no creation and no waiting, returning nothing when no PanicException can exist yet.

Today panic_exception_type holds a function-local static OnceCell and calls get with an initializer. That initializer runs PyErr_NewExceptionWithDoc to build "pyo3_runtime.PanicException" with PyExc_BaseException as its base. Anyone who reaches the type this way starts its lazy creation. A caller that only wants to compare a pending exception against it therefore triggers the creation too. Because the cell lives inside that one function, no other code can look at it without going through get. I plan to move the cell into a namespace-local accessor, panic_type_cell, which both functions can share. I will also give OnceCell a get_if_ready method that does an acquire load of ready_ and never blocks.

The new panic_exception_type_if_created returns the stored pointer or null. Null is a sound answer for a check: if the type does not exist yet, nothing can be an instance of it. The creating path stays the same apart from where its cell lives. There is a timing edge case. A caller may see null while another thread is still in the middle of creating the type. That is fine for the same reason: nothing can have been raised as that type yet. A header declaration goes beside panic_exception_type. A test should check two things: the new function returns null before any panic, and after panic_exception_type has run it returns the same pointer.